The signal generator commands can only set a signal's level by its peak, or by the 0 dB amplitude normalisation. For noise, and for any signal whose crest factor varies, users have to guess the peak that gives a wanted RMS, or a wanted loudness for broadcast-style tests. Users want to ask for the level directly, either as an RMS figure in dB relative to full scale or as an integrated loudness in LUFS (ITU-R BS.1770). The written file should then read that figure back in stats and analyze. Conflicting level requests and impossible targets should be refused as usage errors, and no file should be written when they are.

Today GeneratorCommand::Execute reads the output format and calls the generator. The generator sets the amplitude from the peak options, --level and --norm, and then the signal goes straight to WriteSignal. Nothing measures what was made. A target given as RMS or loudness therefore cannot be met, because the gain depends on the finished signal's content: its crest factor, or its frequency weighting for loudness. So the level has to be set after synthesis. I'll measure the signal, apply one gain, and write.

I'll take two options, --rms DB and --lufs LUFS, both stored as strings like the other options and parsed with ParseNumber in a small reader that returns an optional target holding the option name, the measure and the value. The accepted range is -200 to 0: above 0 would clip, and below -200 dB every integer format holds only zeros. The two targets exclude each other. Each also excludes --level and --norm, because a level target sets the whole scale. I'll look those up with get_option_no_throw, since not every generator command necessarily registers both. The scaling itself goes through zembrel::ScaleToLevel, measured against SynthesisFullScale(format). Any std::invalid_argument it throws, such as a signal too short for a 400 ms loudness block, becomes a UsageError prefixed with the option name. That happens before WriteSignal, so a refused run leaves no file. Under --verbose I'll print the gain applied.

The subtle part is the scale the signal is synthesised at. UsesProgramScale currently picks the program scale for undithered integer output of 16 bits or fewer, which probably means the signal is made already quantised to the peak level. Rescaling a signal that is already quantised would quantise it twice and could move the figures. I'll therefore add a LevelSetAfterSynthesis flag to OutputFormatInput, set it in Execute once the target is read, and make UsesProgramScale return false when it is set. The signal is then made at the working scale and quantised once, when it is written. I should still check that SynthesisBits and the writer behave correctly with the flag on for 8- and 16-bit output.

An alternative would be to translate the target into a --level peak before synthesis. That only works for signals whose crest factor is known in advance. It fails for noise with a seed, and for loudness, which depends on K-weighting. Measuring afterwards is the general answer.

The test should pin down that 16-bit pink noise at --rms -20 reads -20 dB RMS in stats within a hundredth. It should also check that a 1 kHz sine at --lufs -23 reads -23 LUFS in analyze. Three cases should exit with status 2 and leave no output file: --rms together with --level, --lufs on a 0.2 s signal, and --rms 3.